The model cache in the large-scene benchmarks hands out references into a growable list. Asking for a new triangle count can move every model already stored, so a reference from an earlier call can silently dangle. Each model must stay in one place once built, and a repeated count must still reuse the same model. Also, the two llvmpipe benchmarks each repeat the same "is it available, does it start, otherwise skip with the reason" steps. They should share that behaviour so skip reasons stay the same. The comparison benchmark should not build the project's scene when llvmpipe cannot run.

ModelOf keeps a static std::vector of (triangle count, GeneratedModel) pairs. It searches the vector linearly, and on a miss it emplace_backs a new sphere and returns made.back().second. Any emplace_back that grows the vector may reallocate it, which moves all the stored models. A reference returned by an earlier call then points at freed memory. Today each benchmark probably calls ModelOf once and drops the reference when it returns, so this may never fire. But if anything keeps the model across a call with a new size, it would read garbage.

I want a container that never moves its elements. A std::map<int, GeneratedModel> does that, and find gives the lookup. On a miss, emplace builds the entry and returns a pair whose first member is the iterator I need. Reserving space in the vector would only push the limit back. A std::deque would keep addresses stable but still need the linear search. The map also makes the "built once per count" rule plain. I'll add <map> and note beside the declaration why a map is used.

The second part is the llvmpipe setup. BM_LargeSceneOsMesa and BM_LargeSceneVersusOsMesa both check OsMesaRenderer::Available and then gl.Start, and skip with the reason string on failure. I'll move that into one helper that takes the state, the model and the renderer, fills the reason, calls SkipWithError and returns false. Because of the short-circuit, Start never runs when Available fails, and Available's reason is what gets reported.

In the comparison benchmark, llvmpipe currently starts only after RmScene has been built, and one combined check picks which message to show. I'll start llvmpipe first and return early, so the scene is never built when llvmpipe is missing. After that, the scene's own check keeps its message, "the scene could not be built". Now each failure has a single cause, instead of a conditional choosing between two. A test should check three things: that a reference from ModelOf keeps its address after calls for several other counts, that the same count returns the same object, and that each failure path still skips with its expected reason.